The image encoder, the pqa build tool, the store reader and the prefix reader each read whole files with their own open, stat and read loops. Their size limits, error reporting and handling of interrupted or short reads already differ, and a pipe or directory passed as an image path is handled differently depending on which code sees it. I want the image encoder to read its input the same way as the rest of the project: the same size cap, refusal of files that are not regular, and a consistent error message. Fixes to file reading should then happen in one place.

Today `ReadImageFile` calls a private `ReadWholeFile` in this file. That function opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything whose `st_size` is above `kMaxFileBytes` (64 MiB), giving a message with both numbers. It then reads in a loop that retries on `EINTR`, stops early if the file shrinks, and trims the vector to what it actually read. It never checks that the path is a regular file, so opening a FIFO can block. Every other reader in the project has its own copy of this logic with small differences, and that duplication is the real problem.

The project is getting a shared whole-file reader in `base/file_io.h` that takes a path, a byte limit and a `ByteBuffer`, and returns an error kind. I'll delete the private reader and call the shared one with `kMaxFileBytes`. On failure I'll turn the result into the message through the shared describer, passing `errno`. `kMaxFileBytes` becomes `uint64_t` to match the limit parameter, with the same value. I could keep the local reader and only add a regular-file check, but that keeps the duplication that caused the drift. I could also copy the build tool's pattern of switching on each error kind, but this caller has no special wording it needs to keep, so the generic description is enough.

The decoding code after the read uses `bytes.data()` and `bytes.size()`, so a `std::span<const uint8_t>` over `file.Bytes()` is a drop-in for the old vector. Nothing further down needs to change, provided the buffer lives until decoding finishes. It does, because `file` is a local in the same function. The includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cstring>` are no longer needed. `<cerrno>` stays for `errno`.

There are some edge cases. Reading `errno` only makes sense if the shared reader leaves it set on `CannotOpen` and `ReadFailed`, and I should check that it does not clobber it while cleaning up. The error text changes from "cannot be read: …" and "the file is N bytes, more than an image may be (M)" to whatever the shared describer says, so anything that matches on the old wording needs a look. A file that shrinks during the read is probably still accepted as a short buffer. An empty file gives an empty header, which `IsAcceptedFormat` should refuse.

Tests should cover these cases:
- A missing path fails with a message that carries the system error.
- A file just over 64 MiB is refused before it is decoded.
- A directory, and a FIFO, are refused without hanging.
- A small valid PNG still decodes to the same `GreyImage` as before.